The import helper that runs format importers is about to run sandboxed, and mdimport gives no way to see or check that. `mdimport -t -d4` times imports done inside mdimport itself, so its timings are not the service's, and nothing reports which sandbox the helper entered. I want `-d4` to import through the sandboxed helper, as the service does, and to end with a line stating the helper's sandbox. I also want a `--sandbox-test` mode that tries, from inside the helper, what a hostile document might try, and reports each attempt as blocked or allowed.

Today `Run::test()` calls `importFile(path, limits_)` for every path that exists, whatever the debug level. That imports inside mdimport's own process, with none of the helper's limits and none of its sandbox. At `-d4`, `report()` prints "Importer <name> took <s> s.", but that time measures an import the service never does. The non-test path already goes through `session_`, the guarded session. It queues requests, drains them with `take()` while `session_.pending() > 0`, and joins the writer. So the real route exists. `-t` just doesn't use it.

The session now records what the helper says in its first frame, its sandbox state, and exposes it as `sandboxState()`. That string stays empty until a helper has answered. I'll make `test()` call `session_.import(path)` when `level_ >= 4` and keep `importFile` below that. Lower levels stay cheap, and they don't depend on a helper binary being present. After the loop, and also at the end of the non-test run after `writer.join()`, I'll call a new `reportSandbox()`. It returns at once below level 4. Otherwise it writes "Import sandbox: <state>." If no file needed an importer, no helper started and the state is empty, so the line says "no helper ran (no file needed an importer)" instead of printing an empty state. That line comes last, after every per-file report.

I could also print the sandbox state at every debug level, or add it to each file's report. I won't. The new usage text ties `-d4` to the service's view of an import, and one line per run is enough because a session has a single helper. Doing files one at a time through the helper under `-t` keeps the `-t` loop simple. It also keeps the timings per file rather than overlapped across the session's in-flight window.

For `--sandbox-test`, I'll add a `sandboxTest` option and a row for it in `kOptions`. In `runMdimport` it is handled after `-r` and before a `Run` is built, and it returns `runSandboxTest(importHelperPath(), out, err)`. That function probably starts the helper with a probe argument, so `runMdimport` needs a second internal dispatch next to the `kImportChildFlag` one. When `args[0]` is `kSandboxProbeFlag`, it hands the remaining words to `runSandboxProbe`. Both live in the new `sandbox.h`, which I include. The probe has to run in the helper binary itself, because a check made in mdimport's own unsandboxed process would prove nothing.

The usage text has to change along with the code. There is a second synopsis line for `--sandbox-test`. The `-d4` entry now says files go one at a time through the helper, even with `-t`, and that a final "Import sandbox: <state>." line follows. The new option's entry lists the attempts: reading a home-folder file, writing in /tmp, opening a socket, connecting to 127.0.0.1, running /bin/true, signalling or tracing the parent, and mounting. It gives one line per attempt, "blocked" or "ALLOWED", and exit status 1 when anything was allowed. The wording in `runSandboxTest` still needs a check so it matches what I promise here.

Tests should pin down several things. `-t -d4` on a file that needs an importer ends with an "Import sandbox:" line carrying a non-empty state. On input that needs no importer, `-t -d4` prints the "no helper ran" text. `-d3` prints no sandbox line. The `--import-child` and probe arguments are caught before option parsing. `--sandbox-test` prints one line per attempt using exactly "blocked" or "ALLOWED", and its exit status is 0 only when every line is "blocked". `-h` output should include the new synopsis.